The main window opens with no title of its own; it should show the application's title right away. Separately, the language menu lets several languages appear checked at once, because each entry toggles on its own. Exactly one language, the active one, should ever be checked, so the menu reflects the current setting.

Today the TMainForm constructor sets the object name, attributes and dock options but never sets a window title, so the window starts with a blank or default caption until something else fills it. Application may be null at this point, so I take the title from Application->GetTitle() only when Application exists. In Initialize, every language entry is a checkable QAction parented directly to LanguageMenuItem. Checkable actions with no shared group are independent, so clicking a second language checks it without clearing the first. The existing Seen set only stops duplicate language ids; it does nothing for mutual exclusion.

I could clear the other entries by hand in the triggered handler, but an exclusive QActionGroup already does this. I create the group owned by LanguageMenuItem, set it exclusive, and parent each action to the group. I still have to check that the actions are added to the menu some other way, since being parented to the group does not add them. This needs the QActionGroup include. A test should confirm that selecting a language leaves only that one checked, and that the initial check matches GetLanguage().